Little-endian integer decoding is written out by hand in many places: the XLS record stream, the drawing and picture readers, the memtable reader and the motor record words. Each copy repeats the same byte shifts and casts, some in slightly different forms. This is easy to get wrong and tiring to review. The codebase should decode these values one consistent way, with behaviour unchanged.

In the XLS read stream, OpenBare and ReadHeader both take the four-byte BIFF record header and build the id and the length by OR-ing the low byte with the high byte shifted left by 8, then casting to uint16. OpenBare uses them to check for kRecBOF with a length from 4 to 30. ReadHeader stores them and sets lastId_. This is the same pattern that appears across the xls, memtable and core readers, sometimes in 32-bit form with mixed casts.

I want one shared helper in platform/little_endian.h for 16- and 32-bit little-endian loads. I want it in platform rather than xls because memtable and core need it too. In this file, I include the header and replace both header decodes with LoadLE16 on &header[0] and &header[2]. The bounds already hold: OpenBare only decodes after Read returns 4 bytes, and ReadHeader returns kReadEndOfStream when got < 4. So nothing beyond the array is touched. A test should read a stream whose first record is a BOF with a small valid length and check the id and length. It should also include bytes with the high bit set, such as 0xFF, to confirm the results match the old decoding.